The desktop app has no system integration yet. Preferences such as starting at login and keeping a tray icon are never read at startup. The autostart entry is never refreshed to point at the current executable. There is no tray icon to bring the window back or quit. The system-level commands that need native file dialogs and the executable's location are also not reachable from the web side. Wire these into the desktop host so the preferences actually take effect. The headless stdio host should get the same commands, without dialogs.

Right now the desktop main builds the command table, binds the host commands and then hands an empty StartupServices to the startup sequence. The hooks for reading preferences, refreshing autostart and building a tray are therefore all left unset. Nothing in this file ever touches preferences, the autostart entry or a tray, so any setting the user saves has no effect on the next launch.

I'll add a small helper in the anonymous namespace that fills in those three hooks. readPreferences reads from the profile's data folder and maps autoStart and tray into StartupPreferences. refreshAutostart rewrites the entry using runningExecutable, so a moved binary is picked up. buildTray loads the embedded icon, throws if it is missing, and creates the tray with callbacks that bring the window forward or close it. It returns whether a tray exists, because createTray can yield null, for example when no notification host is present.

The tray must outlive main's event loop, so I keep it as a unique_ptr in main and capture it by reference. I do this instead of letting the lambda own it. The window is captured by reference as well, which probably relies on the tray being destroyed before the window; that order still needs a look. The system commands get a SystemContext with the native dialogs, and the stdio host passes nullptr for dialogs. A test should pin down that disabled tray preferences skip buildTray, that a missing icon surfaces as an error, and that a null tray reports false.